Building with source files merged into one translation unit (a unity or jumbo build) probably breaks: the scroll gesture code and PickerView each define a same-named file-local slop threshold in the platform namespace, with different values. Both files should compile together, with unchanged drag behaviour.

Each file declares its own kSlop inside an anonymous namespace within platform. The scroll code uses 8 as the movement that turns a press into a drag, compared via std::hypot against the press position. PickerView uses 4, compared against the vertical offset only. Anonymous namespaces keep the two apart as separate translation units, but once they are merged into one, both land in the same unnamed namespace. That probably gives a redefinition error, or worse, one value silently standing in for the other.

Giving each constant a name that states its purpose, kDragSlop and kPickerSlop, fixes this without moving either into a shared header. A shared constant would be wrong because the thresholds really differ. Each comparison keeps its value and its < operator, so behaviour stays the same. I should still check other files for similarly generic file-local names. A merged build compiling cleanly is the real check, and the existing drag-threshold tests should still pass.